The label-printing tests check printed output by asserting each item by hand. They compare every text string, page, font name, size, bold, underline and the paper X and Y coordinates, with position formulas repeated across tests. When the layout changes on purpose, updating these checks means editing long blocks of numbers, and a failure tells you little about what the whole label looked like. I want these tests to compare the full printed listing of a document against a stored reference file. That keeps them short, makes a failure show the complete output, and makes intended layout changes easy to review.

The data-driven test printsOnTheChosenLabelOfTheSheet gives each row an offset, a row, a column, and the expected left and top in inches. The test body then pulls out the recorded texts and checks that there are exactly four. For each one it compares the string against a fixed list of Rosa Alvarez's address lines, checks page 1, Arial at 10 points with no bold or underline, and checks paperX against left and paperY against top plus (i + 1) line heights, with a 1e-9 tolerance. It also checks that the last recorded item is an EndDoc. The print-twice test does the same in a different way. A local helper, DocumentLines, splits the texts by document, and the test then checks the Y positions of items 0 and 4, checks the font, and checks X as 0.2 or 5.8 depending on the document.

The problem is that layout knowledge is spread across hand-written arithmetic. The expected coordinates exist as numbers in the data rows and again as a formula in the loop. None of it shows the output the way a person would read it. I would rather record the whole printer listing, meaning text, fonts and paper positions relative to the paper's edge, and compare it to a golden file. The printer fixture probably needs a Listing(document, fromPaperEdge) method. I will pass 1 for the single-document test and, I assume, 0 for "all documents" in the print-twice test. I also need a COMPARE_GOLDEN macro from a new support header. Both still need writing or checking in the support code, along with the golden text files.

A golden file is better than a tidier helper around the existing asserts. It captures everything at once, including fonts, order, page breaks and the end-of-document marker, so a new drawing call cannot slip past unnoticed. I drop the explicit EndDoc check and the per-item font checks on the assumption that the listing shows them. That needs confirming when I write Listing. Paper-relative coordinates are the key choice. The "other margins" rows use a different printer offset but expect the same left and top as the default rows. So with the listing measured from the paper's edge, those rows can share label-first.txt and label-last.txt with their default counterparts. That sharing also asserts that the offset does not affect where the label lands on the paper.

I keep the line-height sanity check, 0.13 to 0.2 inches, as a separate assertion. The golden file fixes the exact numbers, and this check still documents a plausible range. The test body no longer needs left and top, so the data table gets a golden column with a short comment saying the lines are measured from the paper's edge.

There are edge cases around how numbers are written in the listing. If it prints doubles at full precision, tiny floating-point differences between platforms could make the files fragile. The old test allowed 1e-9 of slack, so Listing should round to a fixed number of decimals. Trailing spaces in the texts, such as "Rosa Alvarez  " and the lone "  " line, must survive in the file. The format should make them visible, perhaps by quoting, so an editor does not strip them.

Once this is done DocumentLines has no callers and can go. The std::abs uses in this area may become unused too. The golden files must show the exact strings the old assertions held, including "Dr. Rosa Alvarez" and "Attn: Payroll & Benefits" for the second document, and X positions of 0.2 and 5.8 inches from the paper's edge. The test should pin down all of this.